There is no way to print from the application, either to a printer or to a PDF file. Users want a print command that lets them pick a printer or a PDF target, and it must be testable without a real print dialog popping up.

Every dialog the application shows goes through the TUserDialogs interface. TStandardDialogs implements it with real Qt dialogs, and the tests' ScriptedDialogs answers from queues. Nothing in that interface covers choosing a printer. So a print feature would have to open QPrintDialog directly, and tests could not get past that. I want one more virtual on the interface that takes a parent widget and a QPrinter reference and returns false on cancel. I'm forward-declaring QPrinter next to QDialog and QWidget so the header stays light. The standard version runs a QPrintDialog on that printer and reports whether it was accepted.

The scripted fake pops a PDF file name from a pdfFiles queue. A null name means cancel. Otherwise it switches the printer to PdfFormat with that output file, so a test can print to a temp PDF and check that it exists. Tests should cover both the cancelled path, where nothing is written, and the PDF path. Any other implementers of TUserDialogs probably need this override too, and that still needs a look.